The voltage reading in RatioEvaluation::volts carries a fallback for a number that fails to convert, yet the match that precedes it should never let such text through. The branch cannot be reached or tested and obscures what the function relies on. Results should stay exactly the same.

Today volts returns 0 when there is no match, or when a multiplier letter is captured without a unit. Otherwise it swaps a comma for a dot in the captured number and calls toDouble with an ok flag. It then returns 0 if ok is false, or the value times 1 or 1000 depending on the "k". If the pattern only admits digits and a single decimal mark, that conversion cannot fail, and the ok check is dead. It is a second, untestable rejection path beside the real one. I want to drop the flag and multiply directly, with a comment saying why the number always reads.

Before relying on that, I need to recheck the pattern itself. Capture 1 must require at least one digit and allow at most one comma or dot. Otherwise an empty capture or a lone "." would quietly become 0 times the scale. That is the same result as today, but it would no longer be guarded on purpose. The early return for a bare "k" or a non-match does not change. Tests should keep pinning plain volts, kilovolts, the comma decimal, a bare "k" and unreadable text to their current results.